If anything throws inside the background download thread or the thread that deletes leftover part files, the exception escapes the thread function and the whole program terminates. A failed download should come back as an ordinary error, and a failed cleanup should be ignored, so that an install never brings the process down.

In download_and_verify the lambda passed to the jthread calls download_ranges and stores the result in downloaded, with the watch told when the download ends. In install a second jthread removes the part files through fs::file_ops().remove_file. Neither lambda catches anything. An exception leaving a thread function calls std::terminate, so a std::bad_alloc or a throwing file operation kills the process. Catching only std::system_error around emplace covers thread creation, not what runs inside the thread.

Inside the download lambda I catch std::exception and turn it into fail(Error::io(IoError::with_message(IoKind::Other, e.what()))). The watch must still hear that the download ended, or the other side may wait forever, so I call watch.finish() in the handler. I should check that finishing twice is harmless in case download_ranges finished before throwing. For the cleanup thread I swallow the exception, because the leftover parts go with the job folder anyway. A test should make download_ranges throw and check that an error comes back without a hang.